The window player parses the shared player options but ignores most of them. --archive does not change where the show is read from, and --start and --section do not move the start. --mute, --audio-delay, --fullscreen and --window have no effect either, so the "Fullscreen?" question is always asked. Pressing "m" does not mute the music the way it does in the console player. The window player should honour every option it accepts in the same way the console player does, and a start past the music's end should be refused with a clear message. Without this the options are misleading, and nobody can script a windowed run.

Right now the window program reads the command line and then goes on as if it had not. It calls resource_archive and load_music. It always calls ask_fullscreen. It plays the music from the start, and only if there is a sound. Its FrameBackend passes nullptr for the key reader, so the frame loop never sees a key from the window. The console entry point needs the same handling of archive, start position and music start. So I am putting that logic in one shared place, player_start, that both programs call, instead of copying it into each main. use_archive_of runs before resource_archive. show_start_ms runs after load_music, because it needs player.length to check --start and the section spans, and it runs before the window opens, so a failure exits with code 2 while the desktop is still untouched. start_show_music takes over from the bare play_music call. It also sets the loop state's mute flag, audio delay and picture end.

The fullscreen choice is simple. If options.fullscreen holds a value, it goes straight into gl_window_state().fullscreen. Otherwise the question is asked as before. For "m", I am adding a key reader that looks at key_down['M'] and pushes one record when the key is down. It then clears the flag, so each press reaches the loop once and the loop applies its mute cooldown. This matches the console program, and the window code does not need a timer of its own.

Some edge cases need care. show_start_ms is called even when there is no sound. In that case player.length is probably zero, so any --start gets refused, and I want to confirm that --section still indexes timeline_spans correctly then. A start exactly at the length is refused, because the check is strict less-than. Tests should cover these points: --start at and past the end returns false with the m:ss.mmm message; --section N gives the start of slot N-1; --mute sets both the player mute and state.muted; and a held "m" produces a single record.